The packet report has no proper handling for IPv6 datagrams. An IPv6 packet is looked up in the IPv4 protocol table and read as if it had an IPv4 header, so the user never sees its addresses, its extension headers or a correct TCP, UDP or ICMPv6 section. The report should give an IPv6 datagram its own section first, then the upper layer's section from where its headers end. Fragments and datagrams cut inside their headers should be handled the way IPv4 ones are. The report must reach the same upper layer and ports that the capture line already records.

Today `ReadIpv6Fields` walks the extension headers itself. It starts at offset 40 with the next-header byte at 6. Hop-by-hop, routing and destination headers are sized (length+1)*8, a fragment header is 8 bytes and sets `laterFragment` when `Be16(at + 2) & 0xFFF8` is nonzero, and authentication is sized (length+2)*4. If a header does not fit the received bytes, the protocol becomes `kRawProtocol`. Whatever protocol the walk ends on is stored, and for TCP or UDP ports are read at `at` unless the datagram is a later fragment. The report now needs that same walk: it has to print each header, know where the upper layer starts, and detect a later fragment. If it kept a second copy of the loop, the two could drift apart. Then the report might pick a section for a stored protocol from a different offset than the capture used. So I move the walk into a shared `WalkIpv6Extensions` in `capture/ipv6_extensions.h` and make this function one of its callers.

The walk reports back whether it completed, the final protocol, whether it met a later fragment, and the offset `at`. It also takes a per-header callback, probably given a header type, offset and size, which the report can use to print each header. Here I pass a callback that does nothing. A walk that did not complete still maps to `kRawProtocol`, and the port reads and the `truncated()` check stay as they are. The literal 40 becomes `kIpv6HeaderSize` in the length guard and in `totalLength`, so both walks share one definition of the fixed header. The header type constants go away from this file.

The tests should pin down that the capture line is unchanged for hop-by-hop, routing, destination and authentication chains. A chain cut mid-header must still store raw. A later fragment must store TCP or UDP without reading ports, and a first fragment with its ports received must give valid ports. A short upper header must leave `portsValid` false. On the report side, tests should check that an IPv6 datagram titles "ipv6" before its upper section, that a later fragment prints the offset line instead of decoded fields, and that a cut walk adds the truncated line.